Callers on other threads, such as tests or the UI, cannot see which halves of a MIDI port (input, output) have reported open. Reading the open-state bits today races with the driver threads that update them. A race-free way to observe that state is wanted.

MidiPort keeps openFlags_ as a plain std::uint32_t. OnDeviceOpened ORs a bit into it and OnDeviceClosed clears one, both on driver threads under lock_. OnDeviceOpened then checks openFlags_ against requestedFlags_ to decide whether to mark connected_. I want a const accessor that reports the bits, with bit 0 for input and bit 1 for output. Reading the plain field without lock_ would be a data race. Taking lock_ inside a const getter would probably mean making the mutex mutable and contending with driver callbacks. So I make openFlags_ a std::atomic, matching connected_, and the getter just loads it.

The writes stay under lock_, so the connect decision stays consistent with requestedFlags_ and connected_. In OnDeviceOpened I use fetch_or and take its result ORed with flag as the value to test, rather than loading the atomic a second time. OnDeviceClosed uses fetch_and with ~flag. A test should pin down a few cases. The accessor reflects each side opening and closing. connected_ flips only once every requested bit is set. Closing either side clears both its bit and the connection.